The header leaves several contracts unstated. A plugin author cannot tell what the default ProcessBlock does, what SetMaxBlockFrames does to scratch buffers and unconnected channels, or how many frames BindInputsFromFloat and PassThrough can safely handle. These need to be documented next to the declarations so callers stop guessing or overrunning buffers.

Today IPlugBase declares ProcessBlock, SetMaxBlockFrames, BindInputsFromFloat and PassThrough with no explanation. Some neighbouring hooks already carry short notes, such as "hook nothing calls" and "null outside range", so the missing ones stand out. Someone overriding or calling these has to read the implementation to learn that the base ProcessBlock is a pass-through. The same goes for what resizing does to the scratch storage, and for the fact that the bind and pass-through helpers cannot exceed the scratch size. I keep the notes in the header's existing style: a trailing comment on ProcessBlock, and short lines above the other declarations.

The facts I am writing down still need checking against the definitions. SetMaxBlockFrames should act only when frames changes, treat a negative count as 0, resize and zero every scratch buffer, and repoint the unconnected channels, because resizing probably moves the storage they point at. BindInputsFromFloat and PassThrough should be bounded by BlockSize() because that is all the scratch buffers hold. I could enforce that bound with clamping instead of documenting it, but that changes behaviour, and this work is limited to describing the existing contract.

Nothing else has to change. If tests are added, they should pin down these behaviours:
- a negative frame count treated as 0
- buffers zeroed after a size change
- unconnected channels pointing at the new storage
- nothing happening when the frame count is unchanged